The screens shown around play say too little and can be hard to read. Before a level there is only one blinking line: no level number or name, no hint, and nothing about the controls or the new kinds of cells the level brings in. After a win or loss the text sits straight on the board, where bright floor or ice can wash it out. Nothing tells the player to press a key. The end of a game gives no account of the score, the level reached or the time.

I want each of these screens to show a readable, centred card on a dark backing, placed below the head-up display. The start card should give the level's number and name, its chapter and hint, and a short word on what is new. Level one should also teach tilting, the goal, the clock and the camera keys. The closing cards should sum up the game. Every card should end with a blinking prompt. Language files that lack the newer texts must still work.

Today `LevelStartEnter` renders `textTable.MessageStart` in the big font, and `DrawBlinkingCentred` blinks it in the middle of the screen once the fly-in lands. `LevelWonFrame` draws the win text centred and the new-ball text at a fixed `NEW_BALL_SHIFT` below it. `MessageFrame` draws the main text centred and places the small lines with `ClosingLineY`. None of these texts has anything behind it, and only the start screen has a blinking prompt. `MessageEnter` opens the small font only when there are extra lines, so that font's lifetime depends on the content.

Every screen places its text by hand. Adding lines (a chapter, a hint, cell intros, a summary, a prompt) would mean one more offset constant per line per screen. Instead I want each overlay to build a list of lines with their fonts, plus optional gaps and a blinking last line, and then draw the whole stack centred with one call. Then `LevelStart`, `LevelWon` and `Message` each hold a card, both a big and a small font, and a blink phase. The small font is now always opened, uploaded and closed, which removes the conditional in `MessageEnter`. I also put a panel behind the text in `DrawBlinkingCentred` for any caller still using it.

The new texts come from the language file, and older files may not have them. So every such lookup is optional: a missing or empty key gives -1, and the card is expected to skip that line. The prompt falls back to `PressAnyKey`, and the level word falls back to `textTable.Level`. The per-level texts (name, hint, chapter) have to be loaded for the current difficulty and language when the start screen opens. If the file or path cannot be found, I clear them so a previous level set's names don't leak through. The chapter line appears only when `ChapterStartingAt` gives a positive number. I read that number as one-based, so the text index is one less, but I still need to confirm that in its definition. An unnamed level keeps "Level N" without the em dash.

The card must not fill the screen. Level one already adds up to four teaching lines, so I allow at most three new-cell intros, and two on level one. Cell kinds with no intro text don't count against that cap. The card centres on the space below the HUD's two rows, which I take to end at 60 pixels. The exception is game lost and game won: those cards carry the score, level reached and level time themselves, so there the HUD is hidden and the card centres on the whole screen. The time is formatted as two-digit minutes and seconds, with the minutes kept to two digits.

To join parts such as label, colon and value, or "Level", number, dash and name, into one rendered text, I collect UTF-16 units into a vector. Null parts are skipped, so optional pieces drop out cleanly, and an empty result renders nothing. The number helper writes digits into a fixed 16-unit buffer. That is plenty for scores and level numbers, though it would cut off extreme values.

The HUD and the high-score screen share the panel drawing and the new language keys, so those files change alongside this one. A test should check that both shipped languages, English and French, define every new key with good text. Then the fallbacks are only for outside or older files, and a shipped language never quietly drops a line.